When every lord is computer-planned, wars can stall: lords who look ahead find it better to keep building soldiers at home than to attack, so the game arms forever and never ends. The planner's judgement of a position should also recognise that armament and training make troops stronger. Lords should still build early, but should prefer taking provinces as the war drags on.

Planner::Worth currently scores a world for a lord as provinces times 100 plus the raw count of soldiers in his provinces, returning 1e6 for holding all kProvinces and -1e6 for holding none. Two things follow. A lord who is at his limit of men can raise armament or training, but Worth sees no gain from it, so those commands look worthless. And because a province is always worth a flat 100, a lookahead planner that finds attacking costly keeps choosing to arm. If every lord reasons that way, nobody attacks. I weight each province's soldiers by 1 + armament/300 + training/500, so drilled, well-armed troops count for more. I also make a province's value grow with the years of war, measured as max(0, w.year - kFirstYear) so a year before the first counts as zero. The constant kProvinceGainPerYear, 10 soldiers per year, sets the rate.

A flat bump to the province weight would only move the balance point once, so the rising value is what eventually tips lords toward conquest. I need the algorithm header for std::max, and kFirstYear probably comes from world/History.h. The Worth comment in the header needs updating too. A test should fix that Worth rises with armament and training at equal soldier counts, that a province's value grows by year, and that the ±1e6 ends are unchanged.